The end-to-end tests for the ZELTA/ZELMO gauges cover complete transfers and a refused duplicated block. Nothing checks what happens when the user presses Abort partway through a file. We need a test that aborts a transfer mid-file, for both gauge types. It should confirm that nothing is imported. It should also confirm that the link ends up free for the next transfer, with no read left open on either side. An abort that leaves a read hanging would break the user's next download, so this matters.

The dialog hook `user` acts as the user. In the RecordFileList or BScanFileList dialog it ticks every file and presses Transfer. On any other dialog, which means the transfer panel, it only waits for `QDialog::finished` and then returns the result. It can never press Abort, so the abort path is never exercised end to end.

I want the abort to land at a known point in the transfer, not after a fixed delay. The emulated gauge already counts acknowledged blocks. So I'll let a test set a global predicate. While that predicate is set, the hook runs `processUntil` until either the dialog has finished or the predicate holds. If the dialog is still open at that point, the hook looks up the `AbortButton` child and clicks it, then waits for the panel to close as it does now. If the panel closed first, there is nothing to click. The predicate has to be cleared in `TearDown`, or it would leak into the other tests.

In the test, `setBlockData(300)` makes the file long enough to abort inside it. One confirmation is answered, and the abort fires once `blockAcks()` reaches 3. After things settle, `SURVEY_GetNumberOfGroups()` must be 0. The two parameters, gauges 5 and 14, behave differently. The ZELTA gauge is told to stop, and a block already in flight gets refused. The ZELMO message set has no abort, so that gauge finishes sending its file. Blocks are acknowledged on the link's own thread, so a busy machine may even finish the first file before the click takes effect. For that reason I won't assert anything about the gauge's transfer state at the moment of the abort.

What I can pin down on the program's side is this: within 10 seconds, the emulator is no longer sending and `TESSARAFTC_GetIsReady()` returns 1. On failure, the message should print bytes transferred against file size. The application's abort handling probably needs a look too, to make sure it discards partial imports and drains or closes the read on both gauge types.